When serve runs a panel in its own process, anything that panel starts inherits the ends of the conversation with the server. A helper can read protocol bytes meant for the panel process. It can also keep the pipe open after the panel process has gone. Separately, serve always exits as if everything held, even when run would fail the same scenario: failed steps, failed expectations, or a crash or hang when the panel ends. Programs the panel starts should see empty input and print to the error stream. Serve's exit status should match run's.

On the non-Windows side, the panel process keeps a duplicate of descriptor 1 as out_ and points 1 at stderr. It still reads the protocol straight from descriptor 0, and out_ is an ordinary dup, so it survives exec. Anything the panel library spawns therefore gets the real protocol input as its standard input and inherits the write end of the output pipe. A child that reads stdin can steal frames. A child that outlives the panel can keep the server from ever seeing end of file. The Windows path already holds its own in_ and out_ handles, and I leave it as it is.

My fix is to take both ends into private descriptors with fcntl F_DUPFD_CLOEXEC, starting at 3. Starting at 3 matters: if 0, 1 or 2 were closed, a plain dup could land on one of them, which I then redirect. Descriptor 0 then becomes /dev/null. If opening /dev/null fails, stdin stays as it was rather than breaking startup. If open returns 0 (stdin was already closed), the descriptor is already in place and must not be closed. receive then reads from in_ instead of 0. I considered closing stdin outright, but that lets a later open take descriptor 0, and children expecting a readable stdin get an error instead of end of input.

For the status, serve_panel currently throws away what live.finish() returns and sends empty "begun" and "bye" frames. I track whether any answered step came back not ok. The begun frame then carries "1" when that happened or live.expectations_failed() is true. The bye frame carries finish's status whenever it is not exitAllHeld. serve_panel itself still returns exitAllHeld, because the status now travels to the supervisor. There, panel_workbench's note_status combines the statuses: a crash or hang is kept first, and otherwise the larger status wins. That side is already changing, and I still need to confirm that the begun and bye payloads are parsed in every place that waits for them.

Tests should cover several cases. A panel whose library spawns a process that reads stdin should see that process get end of input immediately. A lingering grandchild must not stop the server from seeing the panel process end. A scenario with a failed expectation or a failed step should make serve exit with run's status. A clean session should still send an empty bye.